The simulated cloud library is moving to a single behaviour description that is set in one call, and the per-knob setters the sim-cloud tool relies on are going away. The tool has to keep working on top of that: the same command-line options (--port, --delay, --switch on|off, --offline, --expired) must mean what they mean today. Invalid input must still print the usage and exit with status 2, and every request must still be echoed on stderr as it arrives. That way anyone trying the program without a real device sees no difference.

Today the tool parses its arguments into an Options struct with separate fields: an offline flag, a signed delayMs and a switchValue string. main then builds a Device, hands it to SetDevice, calls SetAnswerDelay with the delay, calls ExpireAccessToken when asked, and installs a request observer with SetRequestObserver. The library is replacing all of that with a Behaviour struct that holds online, the starting switchValue, the answer delay and the observer, plus status padding and a transport fault. It is applied as a whole through SetBehaviour. Device and the separate setters no longer fit, so the tool has to describe itself the same way.

The simplest fit is to let Options carry a Behaviour directly and have the parser fill it in. Keeping the old scalar fields and copying them into a Behaviour at the end would mean a second place to keep in sync for no gain. The observer has to go into the behaviour too. Because the behaviour is set whole, installing the observer separately, or after the fact, would at best not exist as an option and at worst be overwritten. I fill in the observer on the parsed behaviour and move it into SetBehaviour. That means main's Options can no longer be const. ExpireAccessToken stays a separate call after SetBehaviour, as before. I still need to look at whether SetBehaviour touches the token state, though the order at least matches the old one.

While rewriting the parser I want each option's value check in one shape. I take the next argument, or an empty view when there is none. For --port, --delay and --switch I only consume it when it is valid, and otherwise I fall through to the final else that returns nullopt. A trailing --port then fails on the empty string, just as the old hasValue guard made it fail. Parsing the delay into an unsigned 32-bit integer replaces the explicit "< 0" check. That probably rejects a leading minus already, but it depends on how ParseNumber handles unsigned types, which is worth confirming. The switch value is a view into argv, and assigning it to the behaviour's std::string copies it, so nothing dangles.

The stderr line format stays "POST path body", built into one string and flushed. Lines from concurrent server threads therefore still come out whole. The observer now runs on a server thread per the library's contract, which it already effectively did. I also mention the logging in the file's opening comment, since it is now part of what the tool promises.

A test should start the tool with --offline, --switch on and a --delay value, and check that the cloud reports the device offline with the switch on and answers after the delay. It should also check that a request shows up on stderr in the expected form. Separately, --delay with a negative or non-numeric value, --switch with anything but on or off, and a trailing --port should each give the usage text and exit status 2.